The sediment step benchmark times only the sediment move. The real per-step work is changing so that every later step also checks the state the move leaves, with a fatal failure on bad values. The benchmark should time that same work, so that its per-element cost still reflects what a run actually pays each step.

BM_SyStep sets up the sediment on a generated catchment and then calls only SY_MOVE_SEDIMENT in its timed loop. It reports elements, links and a per-element sub-step time that should stay flat as n grows. SY_STEP is gaining a call to SY_CHECK_STATE(frame, sediment, io) after the move, so every later step will check the state it ends on. If the benchmark leaves that check out, it stops measuring the cost of a real step, and any non-linear cost in the check would go unnoticed. So inside the loop I call SY_CHECK_STATE on model.frame, model.sediment and model.io right after the move, and I include sediment/sy_state_check.h. I also extend the header comment to say the iteration checks the state it leaves.

I don't call SY_STEP itself. That would bring in the periodic time-dependent water checks and the first-call set-up, and those have nothing to do with the per-step cost the counter divides by elements. Because the check is fatal, the generated state has to stay valid over many repeated moves on the same water step. It probably does, but I should run the benchmark at several sizes to confirm it doesn't abort. The counters stay as they are. The per_element_substep figure now includes the check, so its numbers are not comparable with earlier results.